quarnel refuses Qt's own command-line options such as -style NAME, -platform NAME and -reverse. Running "quarnel -platform offscreen" with no display set is turned away at once with "no display to show the window on". Users want Qt's standard options accepted and passed to the application, so a platform named on the command line is honoured like QT_QPA_PLATFORM.

Today startWindowed stops early when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. It prints that there is no display and returns nullptr. Once the command-line parser lets Qt's options through to QApplication, a user can pick the platform with -platform offscreen instead of the environment variable. That check would still reject the run before Qt ever reads the argument. So the guard also has to see whether a platform is named among argv. If one is, QApplication should be left to try it. A platform that does not exist then fails through Qt's own message, which the held-message path reports as "cannot show the window (...)".

I scan argv from index 1 with string_view. Qt takes single- or double-dash forms, so I strip one leading dash from "--" and then match "-platform" exactly or a "-platform=" prefix. I do not check that a value follows: a bare -platform still goes to Qt. Tests should start quarnel with the display variables removed and "-platform offscreen" and check that the window stays up. Another test should check that "-platform nonesuch" exits 1 with Qt's plugin error.